Deleting a measured value from the value list gives no visual feedback. The chosen entry vanishes at once, so the user cannot see which value was removed. The marked entry should stay visible for half a second before the list is rebuilt. Separately, our tests only check the title, text and icon of the confirmation and information dialogs. They never check which buttons those dialogs offer. The delete and save prompts must offer Yes/No, and the copy notice must offer only OK. The tests should enforce this so a regression is caught.

Today `mnuDelete_Click` asks the "LÖSCHEN" question through the dialog service. When the answer is Yes, the list is probably rebuilt straight away, so `stat1Mess` ends up as "1: 10,0 µm", "2: 30,0 µm" with no pause. I want the marked entry to stay on screen for half a second first. The pause should happen inside the delete handler, so that when `mnuDelete_Click` returns the list is already rebuilt and the existing `stat1Mess` check still holds. A deferred timer is the other option, but it would make the test wait on the event loop and break the synchronous assertions that follow, so I prefer a blocking wait that keeps the GUI painting. I still need to confirm the wait only happens when the user confirms. On a No answer it should probably return without delay.

In the test I measure the call with a `QElapsedTimer` and require at least 500 ms. An upper bound would be flaky, so I leave it out. This needs the `QElapsedTimer` include.

The recorded dialog calls already carry an icon and apparently also a `buttons` field. The tests assert the icon in some places but never assert the buttons. I add checks that the delete confirmation uses `Icon::Question` with `Buttons::YesNo`. The save prompt in `closeValueListAsksOnce` should also use `Buttons::YesNo`. The "KOPIEREN" notice in `copyThenInsert` should use `Buttons::Ok`. If the service or the handlers do not yet record or pass these values, that code needs updating too. I also need to check that the queued Yes answer in the fake service still lines up with the YesNo prompt.